Big moving GIFs (over the small-moving-picture size) currently appear as still thumbnails on the gallery pages, because animating them from the original file is too heavy. They should move on the page through a compact animation copy, made when the machine has ffmpeg.

Today makeGalleryCopies only looks for the video programs when job.media is set, so tools.video stays empty for an album of pictures alone. The copy naming and planning now decides per item whether a big moving GIF gets an MP4 animation copy, and that choice depends on tools.video.ffmpeg being found. So if an album has big moving GIFs but no media job, ffmpeg would never be looked up and no animation copy would be planned.

I check the items with std::any_of for one that moves and whose bytes exceed kSmallMovingPicture, and call findVideoPrograms when job.media or that check holds. I keep tools.media equal to job.media rather than forcing it true, so turning on the video programs for GIFs does not also switch on video handling. Big animated WebPs count in the scan too; looking up ffmpeg for them is cheap even if they may end up as a WebP copy. A test should pin down that a picture-only album with a big GIF gets the programs looked up while tools.media stays false.